Flow-trend strip charts on the preview screens can span up to two hours at one point a second, and every polling tick adds a new flow and set-point pair to each of twenty screens. Redrawing thousands of points per trace, on charts only a few hundred pixels wide, makes each tick costly. The drawn traces should be reduced to roughly the chart's width, without losing one-point spikes in either direction. The newest value must stay at the right edge, the vertical axis must still cover every extreme, and the stored data that callers read back must keep every point.

As far as I can tell, the strip chart probably hands every kept point of each trace to its QLineSeries. With ATTR_POINTS_PER_SCREEN set to 7200, that means thousands of points per line, rebuilt whenever a pair arrives. That work happens for every chart that is shown, while the widget has only a few hundred pixels to put them in. I have a benchmark to measure one tick across twenty screens, with spans of 5, 30 and 120 minutes and 1, 5 or 20 of them shown.

The obvious cheap fix is to draw every nth point, but that is exactly wrong for a flow trend. An isolated spike, like a sudden surge or a dropout, is what the operator most needs to see, and striding would skip it most of the time. Instead I split the span into stretches, about one per pixel column, and give the series the lowest and highest point of each, in time order. That keeps every extreme, holds the series to about twice the width plus a few end points, and lets a flat stretch collapse to almost nothing. The thinning must touch only what is drawn. The ring of kept points stays whole, so GetStripChartPoints still reports the full count.

There are edge cases. Before layout, the widget's width may be tiny or zero, so I use a floor of 64 columns. The final point must always be emitted, so the newest value sits at x = span − 1. A steady set-point trace should come out as a handful of points. After a shift, stretch boundaries move, so a spike must still land in some stretch and appear one place further left. The y axis has to be set from the true extremes of the data, not from a subsample.

The test should fill 7200 pairs with one high spike and one low dip. It checks that the flow series stays within 2·max(64, width)+3 points, contains both extremes at their exact x positions, and ends at the newest value. It also checks that the flat set-point series stays small. Then it plots one more pair and confirms that the spike moved to one place earlier, that the new value is last, that the vertical axis covers 1 to 50, and that the stored count is still 7200.